The restoration now measures sky motion at more than one lag of frame pairs. It falls back to a shorter lag when the longer one loses too many matches at the border of the search. The evaluation bench does not show any of this. Its summary line gives the sky speed but not which lag produced it, and there is no way to see how each candidate lag would have fared. When a series is refused or restores badly, that makes it hard to tell whether the lag choice was the cause. I want the summary to name the measured lag, and an opt-in `--lags` option on the series form that first reports, for every lag, its moving matches, border losses and outlier fraction.

Today `evaluate` builds the complete reference image, times `restore` and prints one summary line. That line has the frame counts, the number of gaps filled and the sky speed at the image centre, taken from `motion_at`. The restoration now goes through a lag search: the longest lag with pairs first, shorter lags when border losses look to blame, and lags are never mixed. The field also remembers the lag it was built from. None of this reaches the bench output, so a run reads exactly as it did before, even though the lag behind it may differ.

The cheapest useful piece is adding the lag to the summary line. I'll read it from `restored.sky_field().measured_lag()`. This tells me, on every run that restores, which lag the restoration settled on. I'll reflow the format call, because the longer message no longer fits the old layout.

The per-lag report is more costly, because it measures the series once per lag on top of the real restoration. So it goes behind a flag, `--lags`, and only the series form of the bench gets it. `Evaluation` gains a `show_lags` field that defaults to false. `main` parses the flag as a bare switch with no value and sets it on the evaluation it built. The usage comment at the top says what the flag does.

For each lag from `lags_with_pairs`, I build the pairs with `frame_pairs_at_lag` and call `measure_sky_pairs`. I pass no progress callback and false as the last argument. In `measure_sky_field` that argument is false only for the last lag, so passing false here probably makes each lag measure in full instead of stopping early. That is what I want: the full counts for every lag, not just the ones that would have been tried. From the samples I print the moving matches, the border losses and `border_share` as a percentage. I also print the outlier fraction of `SkyField::build`, or "none" when the build fails. I use `build` rather than `trusted_sky_field` so that a refused field still shows the fraction it was refused for. If a lag's measurement returns nothing, I skip it and go on to the next.

I am deliberately not copying the fallback logic, meaning the border-share threshold and the too-fast check, into the bench. The report should show the raw per-lag numbers, and the chosen lag in the summary shows what the real search decided. Reproducing the decision in two places would let them drift apart. The report must also run before `restore`, because `restore` takes `e.series` by move. The capture times come from `e.infos` through `capture_times` and `capture_step`, the same steps the restoration itself uses.

To check it, I'd run the bench on a generated series with gaps. Without the flag, the output should have only the new lag field in the summary. With it, there should be one line per lag. On a series where the sky moves fast relative to the capture step, the longer lags should show a visible border share. The lag named in the summary should be the longest lag whose field the restoration trusts. A parse check should confirm that `--lags` takes no value and can sit anywhere among the other options.